Saving settings ignores file permissions. A settings file the user made read-only is quietly replaced anyway. A writable settings file inside a read-only folder cannot be saved at all. Saving should refuse a file the user may not write, save a writable file even when its folder takes no new files, and still keep the old content whole when a write fails.

Today UpdateFile always writes a hand-made temporary file beside the target and renames it over the old one. Rename depends only on the folder's permissions, so a 0444 file gets replaced. The temporary file is opened with mode 0666, so the replacement probably does not carry the old file's mode bits. In a folder without write permission the temporary file cannot be created, so nothing is saved, even when the file itself is writable. I will hand the job to QSaveFile with setDirectWriteFallback(true). It refuses an existing file the user may not write, keeps the mode bits, and writes in place when the folder takes no new file. I open it Unbuffered: with buffering, a write failure only shows up in the flush inside commit(), which this Qt does not report, and the cut file would be committed. The "Unable to write to <path>" message stays as it is.

The SetTempWriteLimit seam goes away, since the writing is no longer ours. Tests instead impose a real file-size limit, scoped only around the save so it does not cut the test's own log. They must check that a mid-save failure leaves the original bytes and no stray files, and that the save succeeds once there is room again. A permissions table, run as an unprivileged user because root writes anyway, must pin three cases: a read-only file is not saved, a writable file in a read-only folder is saved, and a read-only folder with no file fails. The window-close tests need rows for both "still failing" and "then fixed".